Saving a web serial chapter by chapter has two gaps in the web engine view. First, when the automatic "下一章" guess picks the wrong link (an advert, or a site with a different label), the user has no way to point the chain at the right link; right-clicking a link shows only the engine's standard menu. Second, saved chapters carry the page's menus, adverts and sidebars, because the view cannot hand back just the article text. Users need to pick the next-chapter link themselves from the page's context menu, and the serial code needs the page's main article without the page itself being changed.

Today the QWebEngineView inside WebEngineView keeps its default context menu, so a right-click goes to the engine and we never see it. To add an entry I set the context menu policy to Qt::CustomContextMenu and handle customContextMenuRequested myself. I don't want to rebuild the engine's menu, so I start from createStandardContextMenu() and add to it. The link details come from lastContextMenuRequest(). Only when its linkUrl is valid do I add a separator and "以此链接为下一章". That entry emits a new BrowserView signal, nextChapterLinkChosen, carrying the URL and the visible link text, so the serial chain can take it from there. The lambda captures the URL and text by value because the request object may not last until the user clicks. The menu is shown with popup() at the position mapped to global coordinates, and WA_DeleteOnClose makes sure it doesn't leak.

For the article, BrowserView gets a pure virtual articleJson() that returns JSON with "title" and "content", or an empty string. In the engine view I load readability.js through scriptWithArguments and prepend it to article.js. Readability is probably only built in when the build finds it, so if readability.js comes back empty I return an empty string without running anything. Callers can then fall back to the full HTML. article.js needs to work on a clone so the page is left unchanged, because later reads such as html() still need the whole page. That still needs checking.

Every BrowserView implementation now has to provide articleJson, including the test fakes. A unit test with a serving fake view should show that a chosen link redirects the chain and that the saved chapters contain only the article. An end-to-end test against a local server should check that the real context menu offers the entry on links, that the entry is missing elsewhere, and that the menus, adverts and sidebars from real pages never reach the saved chapters or the book.